Level 4's strength depends on the speed of the machine. Today it simply searches until its time budget runs out, so a fast computer plays it stronger than a slow one. It should do a fixed amount of work per move, so it plays the same everywhere and stays clearly weaker than level 5. A test should lock this in.

Right now limitsFor gives level 4 only a budget, kStrongBudget at 300 ms, against level 5's one second. That means its depth, and so its strength, depend on how many nodes the machine gets through in 300 ms. I want level 4 bounded by a node count instead. limitsFor should set maxNodes to a fixed count for level 4 and leave the budget in place as a safety cap for slow machines. I prefer this to shrinking the budget, because any time limit still varies with the hardware. A cap on depth would be deterministic too, but a node count lets me tune the strength more finely. Level 5 stays on time alone. The comment in the search-style header that speaks of each level's "time budget" should now say "limits".

The test takes a fixed position and thinks for Second at level 4 with a clock that cannot run out, first an hour and then two. Both runs must return the same move and the same lastStats().nodes. The node count must also stay within kStrongNodes plus a small slack of 1000, because the search probably checks the cap only at intervals. This is how the test shows that the node cap, not the clock, is what stops the search.